On GNOME, a top-bar button takes the place of the tray item, and it has to offer the same menu over the session bus. Today the only way to trigger a menu entry is to pick a row in the Qt tray menu. The button needs to trigger an entry too, with the same result: switch to that space or run that command.

Right now `MenuContentView::choose(index)` does everything in one body. It copies `entries_[index]` because the action may publish and rebuild the entries. It switches on the entry's kind: Space switches to that space, command kinds run their command, and Text and Separator do nothing. Then it calls `redraw()` and resets each QAction's checked state from `entries_`, because a checkable Qt row toggles itself when clicked. A bus caller has an entry, not a row in our QMenu, and it should not touch QActions. So I'm moving the kind switch into a public `perform(const MenuContent::Entry&)`, declared in the header. The exporter can then call it with the entry it handed out from `entries()`.

`choose` keeps its copy by passing a temporary Entry to `perform`, since the rebuild still happens. The redraw and the check reset stay in `choose` after that call. The app wires the exporter's callback to `menu_->perform`. A bus test should confirm that choosing a space row switches desktops. It should also confirm that inert rows do nothing.